The store can issue a credit note when goods come back on a sale. It cannot issue a debit note when a tax invoice undercharged the customer, either because more goods went out than were invoiced or because a line was priced too low. Staff need to raise such a note against a tax invoice, say why, and record how the customer pays the extra. On a credit sale, the extra is owed along with the sale. The note must be numbered and settled as reliably as returns are. Debit notes on anything other than a tax invoice must be refused with a clear Thai message.

Today ReturnStore::saveReturn does the whole job for a return. It re-reads the sale under the write lock, checks each line against what has already come back, works out the figures at the sale's rate, and writes the note, its lines and its DocNote particulars. NoteKind gives the numbering series for each kind, but nothing describes how a lost note save is found again for every kind alike. I plan to add a DebitRequest next to ReturnRequest. It carries the sale number, the DebitChanges for each line, the reason, how the customer pays in, and the note's date, time and operator. I also plan a saveDebit with the same shape and contract as saveReturn, so callers and the numbering machinery treat both notes the same way.

I could instead widen ReturnRequest to carry positive changes, but a return and a debit differ in what they check and in the sign of their lines. A separate request and method keeps each contract plain. What the two notes share goes into helpers instead: fillNoteHeader and noteParticulars. Only a tax invoice (kind 2) takes a debit note. Refusals come back as StoreError Refused with Thai text. I declare the two messages here: one says the sale is not a tax invoice, the other says no quantity or value was added. Debit lines are positive, so they must not count as goods returned. The per-line returned sum therefore has to skip notes of type 8, which is probably the debit kind; I'll confirm that. NoteKind::numbered gives a single NumberedKind that re-finds a lost save under the written document's own kind.

Tests should run the numbered case for a debit note against a seeded tax invoice. They should pin down three things. Refusal on a non-tax-invoice sale and on empty changes. Figures at the sale's rate. Returns still counting only goods that actually came back after a debit exists.